Tests that drive the capture form, the face thread and the camera list each point the file camera at a scene by setting MIRUN_FILE_CAMERA themselves. Once the camera is read from the environment only once, later settings are ignored. Tests need one shared way to choose the file camera for their own lifetime.

This webcam capture form test defines its own small ScopedFileCamera class. It calls setenv for MIRUN_FILE_CAMERA in its constructor and unsetenv in its destructor. Other test files do the same job in their own ways: a FileCameraVariable class, a ScopedEnvironment, or bare setenv and unsetenv calls. The face library is changing to read the variable once and then keep the value, with SetFileCamera used to change it. After that, an environment write made partway through a test run probably does nothing. So the per-file helpers stop working for any test whose environment write comes after the first read, so it depends on the order the tests run in.

I am replacing the local class with a single shared test::ScopedFileCamera. The other test files move to it as well. Fixing each copy on its own would keep duplicates around, and they would drift apart. The shared helper probably sets the camera through SetFileCamera and puts the previous value back on destruction. This file needs the header that declares it, probably the face fixtures header, which still needs a look. The test itself must still show that a pick on the file camera returns the picture and sets LastWebCamName.